The run log keeps one line for every package until the run ends, all in a single growing byte array. A long run can then reserve up to twice the memory its text needs. Long runs should hold their log lines without that overhead. The file written at the end must stay the same: every line once, in order, in the system encoding, ending in CR LF.

Right now `Lines::add` encodes each line plus CR LF into the system encoding and appends it to `m_bytes`. `write` then hands `bytes()` to `saveWholeFile`. Because a QByteArray grows geometrically, its reserved capacity can reach about twice the text of a long run. I want to keep the lines in a list of blocks instead. Each block reserves 64 KiB, or the line's own size if a line is longer than that. A new block starts only when there is no block yet or the next line would not fit in the last block's capacity, so a block never reallocates and no line is split across blocks.

I also thought about joining the blocks before writing. That would bring back one large allocation. So I'm adding a `saveWholeFile` overload that takes a list of parts and writes them one after another into the same QSaveFile, with the same per-write size check and cancel. The single-array overload just wraps its argument in a list. `clear` has to empty the block list. The test should pin down that 3000 lines of varied length fill more than three blocks, that the count is 3000, and that the file matches the concatenated encoded lines exactly.